The predictive code still passes the chart's house system around as a letter string ("P", "K", ...), while natal calculation already works with the typed house-system value. Progressions and directions should take the chart's house system in the same typed form. Then an unknown letter can no longer fall back silently to Placidus, and every house system is handled consistently.

Today `CalcularProgresion` receives `const std::string& houseSystem` and hands it down to `CalcularPrimaria` and `CasasProgresadas`. Both of those call `Houses` with the letter. Natal calculation already has an overload taking `SistemaCasas`. The string overload of `CalcularNatal` only converts with `CasasPorLetra(...).value_or(SistemaCasas::Placido)`, so a letter with no match quietly becomes Placidus. Keeping two representations invites drift. Systems like whole signs probably have no single letter that round-trips cleanly.

I will change the declaration here to take `SistemaCasas casas` and include the header that defines it. The implementation threads `casas` through and calls `CalcularCasas(casas, ...)` in place of `Houses`. I will drop the string `CalcularNatal` overload too, and switch the tests from `"P"` to `SistemaCasas::Placido`. Callers of `CalcularProgresion` elsewhere still need a look so they pass the enum. A test should pin down that progressed and directed cusps under Placidus match what the letter "P" produced before.